The console front end's Ctrl-C handler writes straight into the program-wide Sfx record, so the console UI file depends on the app globals. The UI is meant to be a plain front end over a run state that tests can build for themselves. Ctrl-C should still ask the run to stop.

Today OnBreak sets Sfx.CancelState to 1, and that is the only reason this file includes app/globals.h. The rest of the codebase is moving toward a RunState that PromptChannel works on and tests own (ui.state). A signal handler that reaches into the global record works against that. A signal handler can't take a context argument, so I'll keep one file-static pointer, gCancelState, set by InstallBreakHandler(int32_t*). OnBreak writes 1 through it. The pointer points to a volatile int32_t so the write is not optimised away. If nothing has been installed, OnBreak does nothing rather than dereference null.

main now passes &Sfx.CancelState, so the dependency on the globals sits in the program entry point and not in the UI. The header comment needs to describe the new parameter. A test could install the handler with a local int32_t, raise SIGINT, and check that the value becomes 1. The next PumpIfDue should still end the run.